An idle program with a running tick source still involves two threads on every 10 ms tick. The timer thread wakes, adds to the pending count and writes the wake descriptor so that the main thread wakes too. That costs cross-thread signalling and two wakeups per tick for nothing. The timer thread also has to stay alive just to count ticks, even when no periodic callbacks are registered. Ticks should come from the main thread's own clock, so an idle program wakes once per tick and nothing more. The public tick API and the backlog limits should behave as before.

Today one timer thread serves both the tick source and the periodic callbacks. On each tick, `run_due_sources` bumps the atomic `g_pending` and writes the wake descriptor, but only if `g_main_sleeping` was set. The main thread's `idle_wait` sets that flag through `zetimer_main_sleeping(true)`, checks for pending ticks or a close signal, and then polls. With a tick source running the poll timeout is -1, without one it is 10, and with no wake descriptor it is 1. So every tick costs a timer-thread wakeup, an eventfd write and a main-thread wakeup, plus a fiddly handshake to avoid lost wakeups.

My plan is to move the tick source onto the main thread. `g_tick_callback`, `g_tick_period` and `g_tick_due` become main-thread state, next to a plain `g_backlog` counter. A new `zetick_wait_ns` tells the idle wait how many nanoseconds remain until the next boundary: 0 when it is due, and -1 when there is no tick source. `idle_wait` then calls ppoll with a timespec timeout and no longer polls with an infinite wait. The timeout is capped at 10 ms, so child processes are still polled, and at 1 ms when there is no wake descriptor. I considered keeping the thread and just making the signalling cheaper, but the wakeup itself is the cost, and a deadline computed on the main thread's own monotonic clock removes it entirely. The timer thread then exists only for periodic callbacks, so `run_due_sources` becomes `run_due_callbacks` and drops the tick branch.

`zetick_inject` must still work from any thread, since tests drive the pump with it, so injected ticks go into a separate atomic `g_injected` and still wake the main thread through the descriptor. `zetick_pending` has to report passed ticks plus injected ones, folded together and held to at most 10000, the same limit `zetick_process` already uses. Without the early-return check in `idle_wait`, a close signal could be slept through, so the loop in `zepump_step` now also continues on `g_close_signal` before sleeping. `zetimer_main_sleeping` goes away, along with the header comments that describe the old thread roles. The wake descriptor comment should now name injected ticks, close requests and periodic callbacks as its sources.

Edge cases: a long stall has to turn into a single backlog clamped at 10000, and `g_tick_due` must jump forward by whole periods so it never falls behind. `zetick_stop` drops both counts, and a restart resets the due time. Tests should pin down a few things: `zetick_wait_ns` returns -1 when stopped, it stays in the range 0 to one period while running, pending reaches the clamp after a long sleep, injected ticks are processed, and an idle pump wakes about once per tick.